Splitting a text into lines always builds a vector of every line at once. For very large texts, such as a big language file or CSV import, that list costs memory for no reason. Callers should be able to walk the lines one at a time. The line breaks recognised must stay exactly as they are now.

Today splitLines walks the text with find_first_of on "\r\n". It takes each piece as a view, steps past the break, and skips a '\n' that directly follows a '\r'. A lone '\r', a lone '\n' and "\r\n" each end one line, and text after the last break becomes a further line. Every caller gets the whole vector even when it only reads through it once, as applyLanguageText does. I want a small cursor object, LineCursor, that holds the view and a position. Its next(line) fills in the following line and returns false once the position reaches the end.

I move the loop body into next() unchanged, rather than writing a second copy of the logic. Then splitLines becomes a thin loop over the cursor, so the two cannot drift apart. Edge cases to test are an empty text (no lines), a trailing break (no empty final line), "\r\r\n", a lone '\r', and inner blank lines. Tests should also check that splitLines and the cursor give identical sequences.